Several sources no longer match the project's automatic formatter settings. Long calls are wrapped at the wrong width, and a trailing comment is misaligned. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In SavedRunsPanel, two calls are wrapped differently from what the formatter now produces. In SaveRun, the "Run saved." notification call splits its arguments at a different point. In cmdDelSavedRun_Click, the long confirmation string sits on the same line as QStringLiteral. The same pattern shows up in the saved-runs database code and in the compaction header. The cause is probably a changed formatter configuration, or code that was never run through it. I just apply the formatter's output rather than hand-picking break points, so the files stay stable under repeated runs.

Nothing semantic moves. The message texts, titles, button sets, icons, the AnswerNo default, the ScheduledRunActive guard and the SQL strings all stay byte-for-byte the same. I need to confirm that no string literal gets split or altered. No test needs to change. The useful check is that the existing suite still passes and that a second formatter run reports no differences.